Several script natives exist only to forward their arguments to a shared helper with one fixed field, function or flag. Examples are File.Exists, the Directory natives, String.ToUpperCase and ToLowerCase, Stream.ReadString and ReadLine, and the tile-animation and box-collision pairs. Each of these needs a hand-written function body, and most also need a declaration in a header. Adding another member of a family therefore means editing three places for what is really one line of meaning. Each family member should be declarable as a single table row. The names, argument order and behaviour seen by scripts must stay exactly as they are.

Today File_Exists, Directory_Create, Directory_Exists, Directory_GetFiles and Directory_GetDirectories each do one thing: call TestPath or ListPaths with the matching File:: or Directory:: function. The header declares them, though the native list in the same file comes after their definitions and does not need those declarations. The same pattern shows up in the String, Stream, tileset, collision and Draw3D sources. These wrappers add nothing. They are boilerplate that can drift, for example by naming the wrong target or leaving a stale declaration.

I'll put a FamilyNative template next to NativeList. It takes the helper as an auto non-type parameter and takes the target typed by the helper's last parameter, which it gets through a small FamilyTarget trait on the helper's function-pointer type. Each instantiation still has the plain (int, VMValue*, uint32_t) signature, so it fits in a NativeEntry unchanged.

I considered two alternatives. A macro would hide the names from the compiler. Storing the target in the table entry itself would mean changing NativeEntry and every caller. I chose deducing the target type from the helper for a specific reason: when the target is an overloaded function, the parameter type picks the intended overload. Deducing from the target itself would be ambiguous there. The same template covers member pointers such as &Stream::ReadString and plain bool flags such as FrameArray's false and true.

The doc comments currently on the header declarations move onto the table rows, so that "1 when the file exists" and the GetFiles argument description stay documented. Then I delete the wrappers and their declarations.

I still need to check that no other file calls File_Exists or the Directory_* functions by name. TestPath and ListPaths need to be declared before the table and have exactly four parameters, with the target last.

Tests should confirm that each script native still returns the same values for existing and missing paths. They should also check that GetFiles and GetDirectories still honour the pattern and the recursive flag, and that argument-count errors still surface through the helpers.